The panel's display-mode radios and the logic behind them pass plain integers around. Density is 1, speed 2, queue 3, travel time 5 and none 0. Callers, tests and the header comments all depend on these numbers, and the gap at 4 is easy to trip over. A wrong number compiles without complaint and leaves a radio misbehaving. I want the component view's current-condition and prediction radios, the panel marks, and the set and reset functions to speak in named display measures. The behaviour seen in the views and on the panel should not change.

Today the component view wires its three current-condition radios to SetEstimationDisplayMode with i + 1. The code then relies on the order of density, speed and queue happening to match 1, 2, 3. The prediction radios go through a table of ints {1, 2, 3, 5}. ApplyMarks compares m_marks.currentMode against i + 1 and predictionMode against that table. Behind this, the free functions use conditions like "mode == 1 || mode == 2" to choose the colour ramp, and "mode >= 1 && mode <= 3" plus "mode == 5" to decide what to record in the marks. Nothing ties these numbers to their meaning except comments.

The views' m_nDisplayMeasure is the thing being set, so I'm making it and both PanelMarks fields a DisplayMeasure enum with kNone, kDensity, kSpeed, kQueue and kTravelTime. The view and panel signatures take that type. In the view, I'll add a kCurrentModes table alongside kPredictionModes rather than keep the i + 1 arithmetic. Once the values are named there is nothing to add to. The tables also keep radio order explicit, and the same table serves both the connect lambdas and ApplyMarks.

In the panel logic, a small Ramped helper covers the density/speed check. Speed still reverses the ramp, and queue still leaves it alone. The current-condition marks keep excluding travel time: anything that is not ramped or queue records kNone, because those radios have no travel-time button. For predictions I'm assigning the mode directly. With an enum, every value is a real radio or none, so the old range filter has nothing left to drop. ResetDisplayOptions sets kNone instead of 0, and the header comments need rewording, for example "measure none" instead of "measure 0".

The tests should say the same things in enum terms. Speed reverses g_ColorRamp and clears the vehicle and UE flags. Queue leaves the ramp. Prediction speed sets the path colours but not the legend. Travel time shows path list 0 in view 0 and list 1 in view 1 and keeps the colours, and density hides the paths again. Reset of the current-condition view restores its current-condition mark and measure to kNone. Wherever else m_nDisplayMeasure is compared against literals, such as the drawing code, probably still needs a look.